On machines without a graphics device, such as virtual machines or remote and virtual displays, the Chromium app window still starts with GPU acceleration. Chromium then finds only a software GL, sets up its GPU process and loads LLVM, and falls back to software compositing anyway. That costs memory and slows the first paint. When no GPU is present, the window should start in software compositing, whatever the user's acceleration preference says.

Today chromiumArguments adds --disable-gpu and --disable-gpu-compositing only when hardwareAccelerationDisabled is set. Nothing checks for real hardware, so on a VM Chromium goes through its whole GPU setup before landing on llvmpipe. I'll add a gpuDevicePresent field to ChromiumOptions, defaulting to true so existing callers keep their behaviour. The switch condition becomes an OR of the two fields. Application::start fills the field by probing the filesystem. I could let Chromium's own GPU blocklist decide, or run a GL query, but both cost the very start-up work I want to skip. Checking for device files is cheap and is enough.

The check goes in two parts. A pure isGpuDeviceFile(path) recognises DRM nodes directly under /dev/dri/ whose names start with card or renderD, and also /dev/nvidiactl and /dev/dxg for WSL. The Qt side lists /dev/dri with QDir::System, since device nodes are not ordinary files, adds the two fixed paths, and tests each with QFile::exists. The pure predicate must reject by-path and any nested entry, /dev/fb0, "/dev/nvidia0-uvm", the bare "/dev/dri/" and the empty string. Tests should pin down those cases plus one options case showing that a missing device forces both switches.